Every game director keeps its own raw pointer to the HUD it creates, even though the HUD is already built and owned through a shared director helper. The ping-pong director should reach its HUD through that shared ownership, so there is one source of truth and no stale copy.

Right now the CPingPangDirector constructor calls makeHud<CPingPangHud>(isBattle()) and stores the result in m_pHud. updateGame then calls m_pHud->showScore(getPoints(0), getPoints(1), m_playMs) on every frame. The same pattern is repeated in the other directors: the 100m, 110m, long jump, lifting and shooting ones. So each subclass keeps a second handle to an object whose lifetime it does not control. I want makeHud to record the HUD on the base and each director to read it back through an accessor. That avoids adding the same member and assignment in every event again.

The accessor has to give back the concrete CPingPangHud type, because showScore is specific to this HUD. Whether it is a templated or per-director typed getter still needs a look. Every remaining use of m_pHud in this file has to be switched over, and the m_pHud member in the header goes away. After the switch, calling makeHud without using its return value has to be enough to keep the HUD alive. A test should check that the score and play time still appear in both single-player and battle mode.